The PulseAudio output can go silent and hang instead of playing. Today the server waits for a large pre-buffer before it starts. An input writes only while there is room for a whole block. So if the last bit of room is too small for a block before playback has started, the writer waits for room and the server waits for data, forever. An underrun can bring the same stall back. When the output cannot open, the user gets no sound and no reason. The position can also claim audio was heard before any was. Playback should start promptly and never stall. Failures should say why. The output should be able to take part in gapless playback.

Right now Connect asks for a 500 ms target length and leaves prebuf at -1. That probably lets the server choose a pre-buffer close to the whole target length. The stream does not start until that much is queued. CanWrite answers pa_stream_writable_size. The header says an input writes only while CanWrite has room for a whole block. If the room left before the pre-buffer is reached is smaller than a block (a block after DSP can be larger), nothing more is written and the stream never starts. After an underflow the server applies the pre-buffer again, so the same stall can come back mid-track. Flush empties the buffer and puts it back in that state too.

My fix has two parts. First, I set an explicit, small pre-buffer (40 ms) so playback starts as soon as a little is queued. I also trim the target length to 400 ms. Second, I keep a gStarted flag that the stream's started callback sets and the underflow callback clears. In CanWrite, if the room has dropped below kTriggerBytes (twice 2304 bytes), the stream has not started, and we are not paused, I call pa_stream_trigger so the server starts at once. A small pre-buffer alone would mostly hide the problem but not remove it; the trigger is what guarantees a writer waiting for room is never waiting on a start that waits for it. The pause check matters: triggering a corked stream would fight the pause. Flush clears gStarted because the emptied buffer has to fill its pre-buffer again. Disconnect clears the callbacks before it unrefs the stream, so a late callback does not touch state, and it resets gStarted.

Second, errors. The host now has a report_error hook meant to be called before a failing Open returns. I add a ReportError helper that calls it only when the host provides it. Then I give each failure path its own text: the client cannot start, the server cannot be reached (with pa_strerror of the context error, or "no answer within 3 s" when the deadline passed while the context was still good), the sample format or channel count is rejected, the stream is refused. Open's own check of bits and channel count reports too. ContextError has to cope with a null context.

GetOutputTime has a flaw. When pa_stream_get_latency fails, which probably happens before the first timing update, it returns the written time as though everything had been heard. Nothing has been heard yet, so it should return flushMs. A broken stream still answers the written time, as before. I also clamp the result between flushMs and written, so a latency figure larger than what was written cannot push the time outside that range.

The header adds a flags field and CDZ_OUT_GAPLESS for outputs that play to a device. This output qualifies, so I switch the getter to CDZ_OUTPUT_MODULE_GETTER_FLAGS with that flag. The ALSA output is getting the same start-early treatment, and the two should stay consistent. I also shorten the WaitUntil poll to 2 ms so connecting answers faster.

A test should cover these cases:
- A writer with a block larger than the space left before the pre-buffer still gets the stream started, and does not spin.
- After an underflow, or after a Flush, writing resumes and playback restarts.
- No trigger happens while paused.
- Each failure path of Open reports a message, and the unreachable-server case does so without waiting out the timeout.
- GetOutputTime answers flushMs before timing data arrives and never exceeds the written time.